When the application's X error handler meets an error that is not its own and no handler was installed before it, the process should end as Xlib's default would: the usual "X Error of failed request" text and status 1. It should end at once, though, and not through exit(), because static destructors running then could tear down objects that other threads still use.

Today this test file checks GLX errors that name the window, handed to the application's handler. Each case is checked by exit code and output against a table. Every case has a counting handler installed before the application's, so nothing covers the case where Xlib's default is the one underneath. Handing an error on to that default probably ends the process through exit(), which runs static destructors while audio or other threads may still be live. I still need to look at how the application's handler forwards errors and change it so that, with no earlier handler, it prints what Xlib would and ends the process directly.

The probe needs a mode for this. A trailing "xlib" argument will leave no handler before the application's and will register an exit handler that prints "exit_handlers_ran". I will factor the hand-in of an error out of the GLX path so it can be reused. The test runs "glx-error 0 window xlib" with stderr merged into stdout. It should pin down several things: the process exited rather than died on a signal, the status is 1, the output begins with "X Error of failed request:  GLXBadContext", it names the request as " (GLX)", and it never contains "exit_handlers_ran". The header comment should also say X errors in general, not only GLX's.